On an 8-bit display, creating a surface from a bitmap file fails when the picture is true colour rather than 8-bit with its own palette indices. It fails with the same code 8 as a missing file, so such artwork cannot be used in 8-bit mode at all. The wanted behaviour is that these pictures load and each pixel shows as the nearest entry of the current palette. Cell mirroring should keep working. A pixel that is not exactly the transparent key colour must never be turned into the transparent entry, or parts of the picture would vanish.

Today `CopyBitmap` returns false right after loading whenever `nBpp` is 8 and the bitmap either is not 8-bit or has no palette. The caller then reports the failure the same way as a missing file. So both copy routines only ever see indexed pictures on an 8-bit display. `CopyIndices` writes `bmp.indices` straight into the 1-byte surface through `WalkMirrored`. The 1-byte case in `CopyConverted` already falls back to `NearestPaletteIndex` when the bitmap has no palette, but that fallback is unreachable from an 8-bit display because of the early refusal.

Dropping the refusal on its own is not enough. `NearestPaletteIndex` searches all 256 entries of `g_PalBase`, including the entry named by `g_dwTransmit`. An opaque colour that happens to sit close to the key colour would land on the transparent entry and disappear when blitted. The function also repeats the full 256-entry search for every pixel, and true-colour pictures often reuse a small set of colours. I'll replace it with a small function object that remembers each colour it has resolved in an `unordered_map`.

The lookup rule works like this. If `g_dwTransmit` is below 256 and the pixel is exactly that entry's colour, it maps to the key, so a picture drawn with the key colour stays transparent. Otherwise the key entry is skipped and the nearest of the rest wins, by squared RGB distance. The comparison stays strict `<`, so among equally near entries the first one counts, as it does now. When `g_dwTransmit` is 256 or more there is no key to protect and every entry takes part.

The index-or-nearest decision is currently written inline in `CopyConverted` and is missing entirely from `CopyIndices`. I want it in one place: a second small object built from the bitmap. For a `bitCount` of 8 it returns the stored index, and for any other depth it returns the nearest entry of `Rgb(x, y)`. Both `CopyIndices` and the 1-byte case of `CopyConverted` then call it. That keeps mirroring and the partial-cell cutoff exactly as they are, because only the value written per pixel changes, not the walk. One object per copy call means the colour cache lives for one picture, so I don't have to think about the palette changing between loads. A global cache would go stale whenever `g_PalBase` or `g_dwTransmit` changes. The test for an 8-bit bitmap becomes `bitCount == 8` alone, without `HasPalette()`. I should probably check that a loaded 8-bit bitmap always fills `indices`, since the earlier guard used to catch any case where it does not.

With the refusal gone, the comment about 8-bit displays only copying palette indices becomes wrong, so it goes too. A missing or unreadable file still makes `CopyBitmap` return false from the load check, and the surface creation should still report 8 for it.

The existing test that expects a refusal has to become a positive one. On the test palette, exact palette colours should map to their own entries, and colours one or two steps off entry 100 should still map to 100. The key colour (255, 0, 255) should give entry 0. One step off the key should give entry 255, the nearest non-key entry, which shows the key is excluded. Writing the second row reversed checks that the cache returns the same answer on repeats. A second test should feed the indexed cell picture in as true colour with mirrored cells of width 4. It should get the same mirrored indices and leave the trailing partial cell uncopied.